When an update's new program comes up on Linux, its window takes the focus and the bar hides. If a voice recording was under way, the bar may still be sending it, but the app only asks the bar for the recording while the bar is visible. So that recording gets dropped during the switch. The switch should still ask the bar, and wait for its answer, even when the bar is already hidden.

Today `send_bar_recording` returns false right away unless `is_bar_visible(app)`. The assumption behind that is that only a bar that shows can be recording. On Linux that fails during an update's switch. The new program's window takes the focus, the bar hides, and that loss of focus is exactly what ends the recording. By the time the switch asks, the bar is hidden, nothing is asked, and nothing is awaited. The check I want is whether the bar's page listens: `app.state` is present and `bar_page_listens` is set. A page that listens can answer with bar_submit_voice or bar_no_recording, whether or not it is on screen. I'm not keeping visibility as a second gate, because visibility is the thing that has just changed. I'll update the header comment to match.

In the parameterized UpdateOnLinux tests, SetUp should stop calling bar_show. After loading the page and bar_state it should assert that the bar is hidden, which is the real starting condition. Each BarAnswer case then checks that a hidden bar is still asked for voice_stop and that its answer is awaited. I'll add PrintTo on BarAnswer so each case's parameter prints as its name in test output, which needs <ostream>.